Today the end-of-job text names only the single most frequent failure and skip reason. When nothing is stored, it still says "Download finished: 0 of 5 tiles stored, 5 failed (HTTP 404)", which hides that some of those entries were unwritable, and reads as a success. The text should name every reason with its count. A job that stored nothing should say so plainly. For elevation and seamark sources, 404s only mean "no data here" and should be reported that way, not as failures. A server's pace should be judged only from entries that actually got an answer.

JobOutcome keeps its failures in a QMap keyed by (reason, HTTP status) and its skips in a QMap keyed by reason. It hands both maps out raw through failures() and skips(). It also has an addBytes() that just adds to m_bytes. The texts code only asks mostFrequentFailure() and mostFrequentSkip(), so every other reason is lost. JsonSummary iterates the raw maps and unpacks the ints back into Reason itself. Nothing counts how many entries actually got an answer, so anything that measures pace would divide bytes by entries that never sent anything.

I want the header to offer failures() and skips() as lists of a small Count struct (reason, httpStatus, count). They come sorted with the most frequent first, using a stable sort over the map's order so the lower reason wins a tie. Every caller then gets the ordering for free instead of re-deriving it from the map. I also add failedWithStatus() so the texts can pull out 404s for no-data sources. I replace addBytes with noteAnswer(bodyBytes), which bumps m_answered and adds the body size, clamped at zero so a negative length can't shrink the total. I expose answered() and receivedBytes(). merge() must carry m_answered along with m_bytes.

Callers of addBytes and bytes() have to move to noteAnswer and receivedBytes. JsonSummary switches to the Count list and keeps summing by name, since two HTTP statuses could in principle render alike. Whatever measures server pace still needs a look so that it uses answered(). Tests should pin the new strings: "Download failed: none of 5 tiles stored — 3 HTTP 404, 2 not writable", and a single reason shown without its count when it covers the whole. They should also check the sort order on ties, that merge keeps answered, and that a negative body size adds nothing.